The crash helper window opens slowly. Before it can show anything, it writes the analysis file, and that write rewrites the whole crash log. A failed write can also raise a warning box before the window itself appears. The window should show the analysis straight away and put off that disk work until the first frame is on screen. Any failure should be reported after that.

Right now the constructor calls m_session->open(&errorText). That writes analysis.json, which embeds the whole crash log, before the window exists on screen. If the write fails, showCrashWarning runs while the window is still hidden. Once that returns, a zero-delay timer starts startFullDecode. The decode's first state write rewrites the same file again. The service status probe, which loads the network code, is probably also eager. A zero-delay timer only waits one turn of the event loop, not for a paint. So all of this slows the first frame.

I plan to have the session work out the analysis in memory through openForView. That is enough for refresh() to fill the widgets. The file write goes into the write queue and is held there. After the first paint I call releaseWrites, startFullDecode and allowProbing through a first-paint helper, so write failures come through the existing warningRaised connection. The edge case is a job requested before the first paint, such as a preview. It has to find the folder complete, so pump should release the held write whenever jobs are waiting. Tests should check three things: the file does not exist after processEvents, the decode has not been attempted at the first paint, and a preview requested early still bundles analysis/analysis.json, matching what a fresh load reads.